Encoding detection is fooled by some files. Code page 932 files whose half-width katakana happen to form valid UTF-8 get read as UTF-8, and a UTF-8 file with a stray byte is silently read as code page 932. Users need a command-line option to say which encoding to read: auto, cp932 or utf-8.

The command-line reader walks the arguments and handles each option by name. Each option goes through Once so it cannot be given twice, then through Value to get its argument, as --sort and --expected-fields do. Nothing lets the user pick the encoding, so the byte-order mark or the loader's guess decides it every time. I'll add an --encoding branch that fills c.Choices.TextEncoding, and the loading code will consult that choice. Like the neighbouring options it goes through Once, with a reader-level flag tracking repeats. An unknown value raises UsageError with kNotEncoding. Its value is kept in a member so the error can name what the user typed.

I'll accept exactly "auto", "cp932" and "utf-8". Case variants or aliases such as "utf8" will be rejected. kNotEncoding probably still needs a message entry, and the help text should list the option. Tests should cover three things: each valid value mapping to its choice, a repeated option being refused, and an unknown value producing the usage error.